Today the uninstaller treats anything other than a clean result as failure. When some files are still in use and can only go at the next restart, it keeps the uninstaller around and shows no success message. A user's cancellation also exits with a plain 1, which deployment tools cannot tell apart from a real error. Uninstalls that need a restart should count as successful, and a cancellation should report the standard "cancelled by user" code.

uninstall() currently restores the installation's uninstaller whenever uninstallNative returns anything but 0. runUninstallerProgram shows the "removed" box only on 0, and it returns 1 when the user declines the confirmation. uninstallNative can now also return ERROR_SUCCESS_REBOOT_REQUIRED, when files still in use are removed at the next restart. That result is a success, so I narrow the failure test in uninstall() to result == 1. I make the box condition result != 1 so the user still hears that the product is gone, and the 3010 code passes through to the caller unchanged.

For a decline I return ERROR_INSTALL_USEREXIT (1602), because that is the code fleet tools expect for a user cancellation. A hard-coded 1 would collide with the failure value. The local reportNothing helper now lives in the shared module next to showInstallError, so I delete the local copy, or it would clash at link time. Tests should pin down three things: a 3010 result leaves the uninstaller alone and returns 3010, a 1 still keeps it, and a cancel yields 1602.